When playing a playlist over a slow or stalled network, two things go wrong. First, preparing the next entry can block for seconds while it waits for that entry's first bytes. Because that work runs on the thread whose clock drives the pictures, playback stutters. Second, when a read waits on missing bytes and the core has nothing left to play, the screen never shows buffering. Playback should stay smooth, and the delegate should hear when buffering starts and ends.

Right now `FFPlaylistPlayer::OnEvent` decides on a position event whether the entry after the one being read should be prepared, and it prepares it right there, on the event thread. Preparing may wait for the entry's keyframe index, so that wait stalls the clock the pictures follow. I want `OnEvent` to only note the index in an atomic `_prefetch_index`. `handle_event` then takes it once through `TakePrefetch` and posts a new `PLAYLIST_PREFETCH` control message. The control thread runs `PrefetchNext`, which has to check again that the index is still the one after the entry being read and that no seek or join has taken the prepared slot in the meantime. A `prefetch_queued` flag on the handle keeps at most one such message in flight. The control loop clears it after the message is handled, and no message is queued while `closing` is set.

For buffering, the read path gets a wait callback. Only once a read has waited `READ_STALL_MS` and the core's audio and video packet queues are empty do I set `read_stalled` and deliver 308 (0). When bytes arrive, the flag is exchanged back and 308 (100) goes out once, unless `closing` is set. Tests should check that no buffering event fires while the queues still hold packets, that start and end come as a pair, and that a prefetch made stale by a seek does nothing.